Adding many entries to a large catalogue gets slower with every entry, because each new entry's id is checked against every existing entry in turn. Loading a large catalogue also does more work than it needs to when it builds the category tabs. There is a further gap: an edit made through Change can set an entry's id to a null value or to one another entry already has, and nothing corrects it. Adding entries should stay fast however big the catalogue grows, loading should be cheap, and every entry should always keep an id of its own.

Right now EnsureUniqueId calls IndexOf(app.Id), which walks FApps to find an owner, and it keeps calling IndexOf for each freshly created uuid until one is free. Add calls it for every new entry with index -1, so a bulk import costs time proportional to the square of the entry count. Change never calls it, so an edit that touches Id is trusted as it stands. ResetEntries already caches the default-name lookup per raw category, but it still calls FCategories.Add once per entry. Add looks up the tab with IndexOf(category) each time, so a big catalogue does that lookup many thousands of times for only a few categories.

My fix keeps a QSet<QUuid> of the entries' ids next to FApps. With the set, EnsureUniqueId needs no index argument at all. For a new entry, "unique" just means the id is not null and not in the set. Change can take the old id out of the set before it checks the new one, and then the entry's own id never counts as a clash. I prefer this to a QHash from id to index, which the existing IndexOf(QUuid) might suggest. Indexes shift on every Remove, and MarkChangedFrom already shows how much those shifts ripple. A set only needs upkeep where ids come and go. The set has to change in Add, where I insert after EnsureUniqueId and just before the push_back. It changes in Remove, where I drop the id before the erase. It changes in ResetEntries, where I rebuild it with a reserve, and in Change, but only when the edit actually altered Id. IndexOf(QUuid) keeps its linear scan for callers that need a position.

For the tabs, I want TCategoryTabs::Add to take a count, with 1 as the default so other callers don't change. ResetEntries then counts entries per raw category and remembers the order in which each category first appears. It adds each resolved category once with its total, so the tab order stays the order of first appearance. Two raw names can resolve to the same caption, or differ only in case. Add already merges those into one tab by adding to its Count, so the totals stay right.

There are edge cases. An edit that sets a null id, or the id of another entry, gets a fresh uuid. An edit that leaves Id alone skips the set entirely. ResetEntries puts loaded ids into the set as they are. Whether loading can ever hand over two entries with the same id still needs a look, because the set would hold that id only once and Remove would then drop it for both entries.

A test should check several things. Adding an entry with the id of an existing one gives it a new id. After a remove, the removed id can be reused. A Change that copies another entry's id ends up with a distinct id. A catalogue with repeated and case-varied categories gets the same tabs, in the same order and with the same counts, as adding its entries one at a time.